The rows-and-columns dialog and its sibling windows still carry cryptic, half-German names (TTableForm in tabellen.h, plus help, info and credits windows). Give them clear English names that say what each window is. This test helper, which drives the size dialog, must keep working under the new naming.

This test helper file includes tabellen.h. Its ChooseSize helper returns a callback that qobject_casts the incoming QDialog to TTableForm. If the cast fails, it records "not the rows-and-columns dialog" and returns Rejected. The dialog class is being renamed to RowsColumnsDialog, and its header becomes rowscolumnsdialog.h. Once that happens, this file no longer builds. Both the include and the cast target have to follow the rename. The main window's forward declarations and members change the same way, and so does the other test helper that has a similar ChooseSize.

Nothing else here needs to move. SaveAs and the failure message stay as they are, and the dialog's public interface (Columns, Rows, SetPositions) is unchanged. The child object names "ColScala" and "RowScala" that the dialog tests look up also stay, even though the members behind them get new names. A rebuild and the existing tests that open the size dialog through this helper should confirm the cast still finds the dialog.